A WAV file only a few hundred bytes long, whose data chunk claims to be about 4 GB, is not refused cleanly. SDL reserves memory for the size the chunk declares before it finds out the file is shorter. Such damaged or truncated WAV files should be turned down with a clear "truncated or damaged" report, the same way other broken sound files are.

DecodeWav currently sets SDL_HINT_WAVE_TRUNCATION to "strict" and hands the bytes to SDL through SDL_RWFromConstMem. Strict truncation does catch short data, but SDL first sets aside room for whatever length the chunk header declares. So a 5 KB file can ask for 4 GB before it is rejected. I want to refuse these files before SDL sees them, rather than rely on SDL's own checks. I'll walk the RIFF chunks starting at offset 12, just past the RIFF header and the form type. For each chunk I read the little-endian 32-bit length at off+4. I reject the file if that length is larger than b.size() - off - 8. Checking it that way round keeps the sum from overflowing. Then I step forward by 8 + len plus one pad byte when len is odd. The walk ends once fewer than 8 bytes remain, so a pad byte at the very end or a small trailing scrap is not treated as an error.

The check runs first in DecodeWav and fills `why` the same way the other failures do. The test should build a few-hundred-byte silent WAV, overwrite the data chunk length at offset 40 with a value near 4 GB, and add it to the broken-files cases. It should then expect a null result and a report.